When an event from the browser page makes a screen fail, the renderer currently catches only uikit programming errors. Any other exception escapes from the event handling. Whatever the event had already changed in the app's data also stays in place, so the data can be left half-edited. We want every failing event answered with a 500 that says what went wrong. Its partial changes should be rolled back in the view context where the app supports that, and the log should say whether the rollback worked. Memory exhaustion should still propagate rather than be swallowed.

Today Session::apply looks up the view, then calls dispatch inside a try. That try catches only uikit::ProgrammingError. It logs "uikit: programming error: …" and returns {500, "the screen failed"}. Any other std::exception thrown by a screen passes straight out of apply. Nothing undoes the model edits made before the throw. The session also has no notion of grouping one event's effects, so nothing can be undone as a unit.

What I need is a hook around each event that the application supplies, because only the app knows its undo manager. I'll have the Session constructor take a shared_ptr<EventScope> alongside the window. EventScope offers beginEvent, endEvent and cancelEvent, with cancelEvent returning whether everything was taken back. A null scope means nothing is bracketed. Server options can then carry it, and main can build an undo-backed scope over the delegate's view context. It holds only a weak reference to the delegate so the scope never keeps the app alive. I'll wrap the scope in a small RAII guard, local to this file. The guard begins the event when it is made and ends it when it is destroyed. A cancel clears the open flag so the destructor doesn't also end the event. Doing the ending in a destructor, rather than calling it after dispatch, covers std::bad_alloc, which I deliberately rethrow: the event still gets closed while the allocation failure unwinds.

A few edge cases need care. The "kind" and "value" are read before the guard is made, so a malformed event never opens a bracket. The kind is also needed in the log. A cancelEvent that itself throws must not mask the original failure. So cancel logs that error, reports false, and rethrows only bad_alloc. ProgrammingError is caught before the general std::exception handler. Both go through one failed helper that logs the kind, the sort of error, the message, and whether the changes were taken back. The reply body now includes what() after "the screen failed: ", which changes the response text the page sees.

Tests should pin down several things. For a screen that throws a plain std::exception, apply should return 500 and call cancel rather than end. For success, the event is begun and ended exactly once. When cancel throws, the answer is still 500, and the log line reports that the changes could not be taken back. A null scope should work as before. bad_alloc should propagate with the event ended. The server header and main need their matching updates.